The same hex-digit decoding is written out by hand in several places: device-ID parsing in the capture code, percent-decoding in the HTTP helpers, and YAML integer parsing. We want one shared, tested helper in the base string utilities, with every caller using it. Behaviour must stay exactly the same: 0-9, a-f and A-F are digits, and everything else is rejected.

In the capture file, ParseDeviceID decodes pairs of characters with a file-local HexVal in an anonymous namespace. HexVal maps 0-9, a-f and A-F to their values and returns -1 for anything else. The percent decoder has an identical private HexValue, and ParseYamlInt repeats the same chain inline before checking the digit against the base. I plan to declare HexValue (plus an IsHex predicate) in the base unicode header next to the other ASCII helpers, define it once, and delete the local copies. In capture that means including "base/unicode.h", dropping HexVal, and calling base::HexValue. The -1 convention stays, so the existing `hi < 0` / `lo < 0` checks and the odd-length and invalid-character errors don't change.

The risky inputs are bytes next to the ranges ('/', ':', '@', '`', 'g', 'G'), NUL, and high bytes like 0xff, where char may be signed. A base test should pin the values for '0', '9', 'a', 'f', 'A' and 'F', pin -1 for all of those edge bytes, and check that IsHex agrees with HexValue.